The widget host can run a widget's timeline provider, but it has no way to see what a widget actually looks like. A widget declares its provider and nothing about how an entry is drawn. We want each widget to carry the view it builds for an entry, so the host can render that view to a PNG, at a chosen family, scale and appearance, along with its buttons and link. That gives us previews and a gallery without a device.

WidgetConfiguration holds type-erased closures today: placeholder, snapshot, timeline and recommendations. makeAppIntentConfiguration builds those closures from a typed Provider and recovers the concrete intent through widget_detail::castIntent. Nothing in the configuration says how an entry turns into a ui::View, so the host has no way to draw one. I'll add a `content` closure from AnyEntry to ui::View. I'll document that the host calls it on the main thread and lays the result out in the environment of the family and appearance being rendered. That means the builder doesn't need to be told its family. The typed builder gets passed as a third argument to makeAppIntentConfiguration, typed on Provider::EntryType so that widget authors work with their own entry type. Inside, I'll static_pointer_cast entry.value to const Entry. This relies on the provider's entries being of that type, the same trust the other closures already place in the provider. The argument defaults to nullptr, which leaves `content` empty, so existing callers keep compiling. The renderer will probably have to check for an empty `content` and report an error rather than call it. The header also needs platform/ui/View.h.

The host's render command is the consumer, in another file. Tests should render the test widget at scale 1 and at scale 2 and check that the PNG is 170×170 times the scale. They should also check that the widgetURL and the intent button's parameters come through in the JSON output, and that a bad mode is rejected as a usage error.